The file dialogs on the Qt runtime have three problems. When a filter's description already names its patterns, such as "Schema (*.sc+)", the dialog shows them twice, and a "*.*" pattern does not mean "any file" to Qt. When the player types a save name with no extension, the game is saved under that bare name, so it no longer matches the puzzle filters when the player tries to open it again. The window tests also have no way to answer the open and save dialogs. They need one so that a full save-and-reopen round trip can run offscreen.

Today qt_file_filter splits the program's "description|patterns|…" string into pairs. It turns the semicolons in each pattern list into spaces and appends " (patterns)" to the description as it stands. A description that already ends in its own parenthesised patterns therefore gets a second copy. A "*.*" pattern goes through unchanged, even though in Qt it means "names containing a dot", not "all files". ShowOpen and ShowSave call QFileDialog directly and pass the result to local_path. A save name typed without an extension is kept exactly as typed.

For the filter, I'll split the pattern list on semicolons, skip empty parts, trim each pattern, and map "*.*" to "*". For the description, if it ends with ')' and contains " (", I'll cut it at the last " (" and then rebuild a single parenthesised pattern list. That way Qt shows each pattern once, whichever way the caller wrote the description.

For saving, I'll pass a selected-filter string to getSaveFileName, defaulting to the first filter. After the dialog returns, I'll add the first pattern of that filter as an extension when the chosen file name has no dot. I'm not relying on the dialog's default-suffix support, because that is a single fixed suffix and ignores which filter the player picked. Several cases leave the name as typed. An empty result is a cancel and stays empty. A name with any dot in it keeps its own extension. A filter with no parenthesised list is left alone. A first pattern that is not "*." followed by at least one character, or that has a '*' after the dot, means "any file". That includes the "*" that "*.*" becomes, so no extension is invented for it.

For tests, I'll give the runtime an optional callback that receives the Qt filter string and whether the dialog is a save. If the callback is set, it answers in place of the real dialog. When it answers a save, the selected filter stays at the first one, so the suffix logic still runs and can be tested. I'll also call end_if_asked() before and after each dialog. That probably lets the program stop cleanly if it was asked to end while the modal dialog was up. Its exact behaviour still needs a look.

A new offscreen window test should open a puzzle file through the menu, then save it as a bare "game" and check three things. The filter passed must be "Puzzle salvati (*.sa+);;Classico (*.sas);;Schema (*.sc+)". A game.sa+ file must be written with the layout line. A name that already has the .sc+ extension must be kept as given. The shared test helpers also need a reader for all the test puzzles, so the library test can drop its own copy of that parsing and its own setup code.